A transaction that spans several database files cannot be committed as a unit today. Each file's Commit runs all the way through on its own. So if one file commits and the next one fails, the files disagree, and no step exists where every file is durably prepared before any of them is finished. What is wanted is a way to bring each file to a crash-surviving pending state, then finish all of them, or back all of them out. A file left pending should be settled by recovery according to whether its transaction is still open. This matters for multi-file consistency after failures.

Today BriskenFile::Commit drives the whole shadow commit in one call through ShadowCommit. That call writes the page images and the new header past the data, rewrites the old header's first block so it names the shadow area, flushes, then copies the shadowed pages home and writes the new header safely. The point after the flush, where the change survives a crash, is buried inside one function. A caller coordinating several files has no way to stop there. The shadow-commit code therefore has to be cut at that flush. The preparation half returns what it wrote, meaning the images, which images went to the shadow area, the next header and the pending header. The finishing half takes that record and copies the pages home. The file class has to keep that record between the two calls.

On the file I want PrepareCommit(bool* any), FinishCommit, AbandonCommit and ReleasePrepared. I also want prepared() and suspect() accessors and a handle() accessor for the driver's record and table locks. Preparation has to hold every reader slot from the moment it checks that no other opener committed until the commit ends. Otherwise a reader could see the pending header in between. So the taking and giving back of all slots becomes TakeCommitLocks and ReleaseCommitLocks. They remember whether this opener had its own slot and whether the commit itself took the slots, so only what was taken gets released. CheckUnchanged adopts a newer header and answers access denied. Commit with a prepared commit pending simply finishes it.

Edge cases. With nothing pending, PrepareCommit reports *any false and returns Ok, and the commit then takes no locks. A failed preparation past the header write marks the file suspect. A failed finish leaves the commit pending on disk, so the file is suspect and recovery completes it. Abandon writes the rolled-back header and reads the disk again. It stays suspect either way, dropping the changes. Release drops the record and leaves the decision to the next access. A public DiscardChanges and an unreported ReadHeaderAgain cover callers that treat a failed read as their own error. The driver's transaction code probably still needs a look to use all of this.

Tests should pin these down. Prepare then Finish should equal a plain Commit. Prepare then Abandon should restore the old state with the changes gone. Prepare then Release should leave a pending file that recovery rolls forward. Every slot should be held while prepared, and the opener's own slot should be back afterwards.